The scan data types (ScanResult, Manifest, FileRecord, Endpoint, Tag, StrapiSchema, StrapiAttribute) and helpers such as to_string and path_display now live in the `base` namespace instead of `core`. The renderers have not caught up. This includes the conventions renderer, which writes the monorepo layout, the stack and API summary lines, and the library choices. They still refer to these names through `core`, so they no longer build against the shared data model. They should use the new namespace and keep the generated Markdown and JSON output exactly as it is now.

This file renders the conventions document from a scan. A few helpers sit in an anonymous namespace. manifest_dir gives a manifest's directory below the root, or "(root)". manifest_label formats name@version, or just the name, or "unnamed" when there is no name. layout_lines lists sub-projects only when there are at least two manifests. stack_map collects framework labels, the set of file languages and the container kinds. api_lines counts endpoints and gathers their style labels. render_conventions is the public entry point, and it also gathers dependencies across all manifests to work out library choices. Every scan type in the signatures and loops is named through `core::`, and the language label comes from `core::to_string`.

The need is purely mechanical. The types and the to_string overloads now belong to `base`, so every `core::` qualifier here has to point there instead. The sibling renderers are moving the same way: the per-area writer, the schemas renderer and the compact JSON writer all switch to `base::ScanResult`, `base::Manifest`, `base::FileRecord`, `base::Endpoint`, `base::to_string` and `base::path_display`. I want this file to match them so the renderers keep sharing one vocabulary.

I could add a namespace alias or a using-declaration at the top so that `core` quietly maps to `base`. That would touch fewer lines, but it would keep an outdated name alive in just this one file while the others spell out `base::` in full. It would also hide where the types really come from. Plain requalification is clearer and is consistent with the neighbouring files. I will not touch the unqualified helpers this file calls, such as framework_stack, project_framework_labels, path_under_root, endpoint_style_label, library_choices and join. I should still check that those helpers' own parameter types were updated in their headers. If they were not, the calls will fail to compile because the argument types no longer match.

Behaviour must not move. manifest_label here checks the version and prepends the name, while the per-area renderer's copy checks for a missing version first. Both produce the same three forms, so I leave the logic alone. The "(root)" fallback, the fewer-than-two-manifests early return and the sorted set of languages all stay exactly as they are. The languages set matters because its ordering is part of the output. The render_conventions signature changes only in its parameter's namespace, so its declaration in the header must change too, and so must any callers that spell the type out. The text.reserve call and the headings stay untouched.

Since this is a rename, the useful test is the existing golden output. A scan with two or more manifests, one of them unnamed or without a version, files in several languages, and a few endpoints should render conventions text that is byte-identical to what it was before. That confirms the layout lines, the stack languages and the API summary all survive the namespace move.